The upcoming Java command on the explorer window needs to push the queued files to the phone and then show the phone's Java folder, all as one command that keeps the controls disabled from start to end. Two things stand in the way today. Sending the queue reports nothing back, so a caller cannot tell whether every file reached the phone before it goes on to touch the phone's Java menu. And showing a favourite folder always starts a command of its own, so it cannot run inside one that is already going. Both should be usable from within a running command.

Right now `SendQueuedFiles` returns nothing. It walks `UploadList` with a range-for loop under a `CommandScope`. It bails out quietly when the link is closed or the window is closing, and it only writes a failure count to the status bar. `FavouriteCommand` checks `refuseWhileBusy`, validates the button, opens its own `CommandScope` and then lists the folder. The listing logic is therefore tied to starting a fresh command. The Java command needs to call both pieces while it already holds the busy state. It also needs to decide, from the upload result, whether it is reasonable to go on and replace the phone's menu file.

I'll make `SendQueuedFiles` return how many queued files did not reach the phone. If the link is not open, nothing was sent, so the answer is the whole list size. When the loop is cut short, the answer is the failures counted so far plus every item from the current index to the end. That is why I switch to an index loop: a range-for cannot tell me how many items remain. On a normal finish it returns `failedUploads_ - failedBefore`, and the status text stays as it is. For favourites, I move the listing body into a `ListFavourite` that takes no scope and does not refuse while busy. `FavouriteCommand` keeps the refusal, opens the scope and delegates. The scope now opens before the button range check instead of after it, which only means an out-of-range button briefly holds the busy state.

`CommandScope` moves out into its own header so the Java command code can use it too, probably from another file. It reaches into `commandDepth_` and `link_`, so I still need to check that the new header keeps that access, probably through friendship. The window's header also needs the declarations for `ListFavourite`, `JavaCommand`, `sendJavaQueue` and the stored phone menu.

Tests should pin down the return value in three cases. With the link closed, it equals the queue size. After a normal run, it equals exactly the number of uploads that failed. When the window starts closing mid-queue, it includes the unsent tail. Another test should show that `ListFavourite` lists the folder even while a command is active, and that `FavouriteCommand` still refuses in that state.